The lunar text formatter is moving from seven successive replacement passes to a single scan. The documented rule stays the pass-by-pass one: Y S M D y m d in that order, each pass going on behind what it inserts and stepping over double-byte characters whole. Hand-picked examples cannot show that the single scan keeps that behaviour on awkward formats: stray percent signs, lone lead bytes, trail bytes that look like code letters, truncated codes. I want evidence that the new formatter produces exactly what the literal rule produces, on arbitrary formats and dates across the supported range.

Today `formatLunarText` runs `replaceCode` seven times, once per code. Each pass copies the whole text. A pass replaces "%" plus its code, copies a GBK lead byte together with the byte after it, and passes everything else through. The text is now being built in one pass that appends month names, day names and decimals straight into a single buffer. The `replaceCode` helper goes away, and `lunarMonthName` and `lunarDayName` become thin wrappers over the append helpers. The risk is that the single scan quietly departs from what the seven passes did on inputs nobody wrote an example for.

The pass-by-pass behaviour has real corners. A lead byte takes the next byte with it even when that byte is a '%', so the code that follows is not a code. Later passes rescan text that earlier passes inserted. A leftover lead byte can pair with whatever ends up beside it, including a digit from a year or month pass, which shifts how the rest of that pass is read. Codes are handled in a fixed order, and a malformed or truncated "%" at the end must pass through. I don't want to reason each of these out by hand and hope I found them all.

So I keep the literal rule in the test as the reference. A local `replaceCode` and a `passByPass` apply the seven replacements in order. They use the same stem, branch, zodiac, month and day names, and the same fallback to the default format when the format is empty. A randomized comparison against `formatLunarText` follows. I prefer this to leaving the multi-pass code in the library as a second path, because the reference only has to be obviously right, not fast. The test needs the text tables and `isGbkLeadByte`, so it includes the texts header, plus the day-count header for the range bounds.

The format alphabet is the bytes that matter. It has '%' weighted four times so codes actually form, all seven code letters, other letters, space and dash. It also has several lead bytes including 0x81 and 0xFE at the edges, and a byte that is a trail byte as well as a letter. Lengths run from 0 to 14, so empty formats are covered too. Dates take a year from the one after the first lunar year through the last, any month 1–12 and any day 1–31. Impossible dates are skipped with `isInLunarRange`. A fixed seed keeps failures reproducible.

`ASSERT_EQ` stops at the first mismatch and prints the format and the date, which is enough to turn it into a fixed example. Because days up to 31 throw away a few draws, I also require more than 15000 of the 20000 draws to be compared. That way a change to the range check cannot make the test pass by comparing nothing.

The existing examples stay: leap month prefix, day thirty, and the eleventh-month name in the text. They pin the readable outcomes, while the random test pins equivalence with the rule. The range now reaches 1900 through 2100, and the random dates follow `kFirstLunarDate` and `kLastLunarDate`, so they automatically cover the extended years 2049 through 2100, though not 1900.